A salary figure up to a day currently adds up every worker's earnings row for each finished order, and that gets slow as orders pile up. Totals per worker and per day should be kept and read instead. Bulk loads such as the reference database generator should also be able to write without per-row trigger work and then bring the kept figures up to date in one pass.

Today the header offers RefreshAllWorkEarn, which works out TWorkEarn again from the lines. SalaryStore::Earned sums TWorkEarn rows with EndOut before the day, one row per order and worker, and an index covers that read. I want a TWorkEarnDay table keyed by worker and day of finish, maintained from TWorkEarn by its own triggers. A row going in adds to its worker's day with an upsert, and a row going out subtracts from it. Rows whose EndOut is null are skipped. On SQLite the day has to be written the way the program writes a date, so that comparisons work. Days can fall to zero, so reads and tests should ignore those rows.

The generator writes in batches, and firing two levels of row triggers on every write is wasted effort. So I am replacing the refresh function with a pair. StopKeepingWorkEarn goes before the load. KeepWorkEarn goes after it: it rebuilds both tables and puts the triggers back. RefDb::Generate calls them around the writer, and Earned reads TWorkEarnDay with a date bound. The version-1 downgrade test also has to drop the new table and its function. The kept-earnings test should compare the day rows with a fresh KeepWorkEarn after every kind of write and after a payout.